A row save can only touch one table. Each save object is fixed to a table when it is made, so an object whose rows are spread over several tables cannot write them all inside one save scope. It has to use several separate saves, and these can commit or roll back apart from each other. I want one save to write rows in any number of tables and commit them all together. There should also be a way to commit without a change flag to clear, for callers that track changes some other way.

Right now `RowSave` is built with a `Database` and a table name. It holds a `SaveScope` and opens that one table lazily through `table()`. `Exists` and `Write` both seek on that recordset. `Write` adds or edits the row, and takes the key field names from `mDb.PrimaryKey(mTable)`. `Commit(ChangeFlag&)` closes the recordset, commits the scope and clears the flag. Because the table is fixed, a save scope can never cover more than one table. That does not fit the header comment's idea of "the rows of one object". I will make the table an argument of `Exists` and `Write` and let the constructor take only the database. The constructor becomes explicit, since it now has a single argument.

I don't want to reopen the table on every call, because rows of one table usually come one after another. So a private `open(table)` keeps the current recordset and reopens only when the table name changes. Before opening the new table it releases the old recordset, so two are never open at the same time. `Commit()` with no arguments releases the recordset and commits the scope. The flag-taking overload calls it and then clears the flag. The old code called `Close()` explicitly before the reset. I am relying on the `Recordset` destructor to close it, which I still need to check. The missing-row error and the primary-key lookup now use the table that was passed in. `mTable` would name the same table, since `open` has just set it.

Every caller has to change: `SaveRow`, `c34NVCTable`, `c35AACTable`, `c53Outcome`, and any others I find. Each one moves its table name into its `Exists` and `Write` calls. Tests should check several things:
- Rows written to two tables through one `RowSave` commit together.
- Those rows roll back together if the save is dropped without a commit.
- Switching tables and coming back still finds the rows.
- The no-row error names the right table.
- `Commit()` without a flag commits.